Tests check saved records by reading raw bytes at hard-coded offsets and widths, for example 238/30 for the attempt date. That is unreadable, and it breaks silently whenever a record layout changes. Assertions should name the field they check. Test fixtures should come from one shared helper header instead of several scattered ones.

In this candidate-area end-to-end test, the saved common record is checked with textAt(common, 238, 30) for the date attempted and textAt(common, 208, 30) for the time attempted. Nothing in those calls says which field they read. If the record layout shifts, these magic offsets go stale and nobody notices. The fixtures also come from several places, including assessment/paper_fixture.h, record_bytes.h and result_fixtures.h. I want one tests/data_fixture.h that provides textOf and numberOf, which look fields up by name in the record layout. That lets the assertions read "dateAttempted" and "timeAttempted" directly.

I could have kept textAt and introduced named offset constants. But a name-based lookup ties the check to the layout definition itself, so the offsets live in one place. The other test files change the same way: the tutor and candidate registration checks, and the password checks through numberOf. Anything that still includes the old fixture headers needs to switch over. The assertions should still pin today's date and the same time-of-day string that the attempt record saved.